Each label-referencing record currently has its operand looked up as a label name more than once. The statement pass does it, then the label fix-ups and the data-byte emission do it again. These repeated string lookups cost time on larger sources. The later passes should reuse the first result.

Today resolve_operand calls ctx.symbols.label(name) and keeps only the ordinal in rec.value. find_label_uses later calls ctx.symbols.label(rec.operand) again. emit_bytes calls last_label_named(rec.operand) for the data-label kinds. The data directives in add_number_fields also find the label index and then drop it before add_label_byte builds the record. I want StatementEntry to carry the first matching label index, defaulting to UnknownLabel (-2), which is distinct from -1 meaning "looked up, none". The later passes then use the stored index and fall back to the name lookup only when it is still unknown.

In resolve_operand, the name can be a trimmed part of the operand, for example after byte selection. I only store the index when name equals the full operand. Otherwise find_label_uses would wrongly treat the stored index as the operand's own. Data records get the index passed down through add_label_field. For the last label of that name, the name index needs a way to map a first index to its last one, which is why last_label_like exists. Tests should cover repeated label names, where first and last differ, byte-selected operands, and records whose label was never recorded.